The capture dialog's constructor still builds its date label, its "Solicitudes Ingresadas:" group box and the grid inside it by hand: create the widget, set its object name, then set its geometry. Every other control in the same constructor goes through the shared helpers, so this stands out. Many lines also run far past the formatter's width, and the includes are out of order. I want those widgets built the same way as the rest and the file formatted cleanly. The dialog must look and behave exactly as it does now.

Right now the FrmCaptura constructor mixes two styles. The text boxes, combos, buttons and labels go through Caja, Lista, Boton and Etiqueta from ui/controles.h. Each of those takes a parent, an object name and a RectTwips rectangle in one call. Three widgets are still built by hand, in three statements each: LblFecha as a QLabel with "Fecha:", Frame2 as a QGroupBox titled "Solicitudes Ingresadas:", and iSolicitudes as a Rejilla parented to Frame2. That is nine lines of boilerplate for three widgets. It is easy to forget one step, or to get the name wrong, when the next widget is copied.

I'll give these the same one-call shape through a generic Control<T> helper next to the others in ui/controles.h. It takes the parent, the object name, the rectangle, and an optional text that goes to the widget's text-taking constructor. I need to check that the header has it with that signature, and add it if not. It has to cover QLabel and QGroupBox, which take text. It also has to cover Rejilla, which takes only a parent. I considered writing small per-type wrappers like Boton for a label and a frame. But the other dialogs need the same pattern for QPushButton, QPlainTextEdit and SelectorFecha too. One template keeps the header from growing a function per widget type, so I'm reusing that pattern here instead of inventing another. Several rejection, comments and found-clients dialogs get the same treatment, and each needs the controles.h include. This file already includes it.

Some details have to carry over unchanged. iSolicitudes must stay a child of Frame2, not of the dialog. Its RectTwips(120, 240, 9495, 3375) is relative to the frame, and resizeEvent sizes it from Frame2's width and height. The object names "LblFecha", "Frame2" and "iSolicitudes" must not change, because something may look widgets up by name or style them by name. The rectangles and texts stay exactly as they are. Everything after construction stays as it is: the tooltip, soloLectura, the columns, the tab-order array, the filters and resizeEvent. That only works if the helper returns the typed pointer, so calls like iSolicitudes->agregarColumna still compile without a cast.

While I'm here I'll run the formatter over the file. The wrapped lines suggest a limit of probably 100 columns. That breaks the long Etiqueta, Boton and setWindowTitle calls, and the for-loops over the QLineEdit and QPushButton lists. It also realigns the tab-order array and reflows the SQL string concatenations in CargarListas. The formatter also sorts the includes, which puts ui/filtros.h before ui/lista_personal.h. None of this changes behaviour. The SQL text must come out byte-for-byte the same. I'll reread those reflowed literals to make sure no space or quote moved between the adjacent pieces, such as "where " followed by "centro_distribucion='".

One subtle point is construction order. Tab order is set explicitly from the orden array, so it doesn't depend on creation order. The hand-built widgets are created at the same points as before. Stacking and default focus should therefore be unaffected.

A test should construct FrmCaptura with a live or stubbed connection. It should find LblFecha, Frame2 and iSolicitudes by object name. It should check that each has the expected parent, the geometry from its RectTwips, and the text "Fecha:" or the title "Solicitudes Ingresadas:". It should also check that iSolicitudes still has its tooltip, is read-only, and has the column headers. A resize check confirming the grid follows Frame2 would catch a wrong parent. For the other dialogs, the same name, parent and geometry checks on their converted controls are enough.